When memory runs out while a mesh's display lists are being grown or recorded, the software GL can be left in a bad state. A list can stay open, so the GL keeps recording instead of drawing. List names the GL has just handed out can also be lost. Loading an object that is too large should fail cleanly. The slot should be left empty, and rendering afterwards should behave normally.

Today ResizeDisplayLists asks SwrGenLists for the missing names and then calls push_back on the vector for each one. If a push_back throws because growth fails, the names the GL already made are never recorded anywhere. Reserving count before generating fixes this: growth then happens before SwrGenLists is called, and the later appends cannot need new memory. RecordDisplayLists pairs SwrNewList with a SwrEndList after SwrDrawArrays. If anything between those two calls throws, probably during the draw's internal copying, SwrEndList is skipped and the context is left mid-list. A small RAII guard that opens the list in its constructor and ends it in its destructor closes the list on every exit path. A try/catch around each frame would also do this, but it is clumsier and easy to forget elsewhere. The guard is non-copyable so that a copy can never end a list twice.

The caller in the loader is gaining a try block so that a failure leaves the slot empty. That only helps if the GL is consistent when the exception arrives, which is what this change secures. A test should load an object whose compiled form is huge while the address space is limited. It should then check that loading returns 0, that the slot is left empty, and that gSwrContext is no longer inside a list.